Web requests in the probes run on a worker thread through libcurl, and the handler waits for them through the waiter. We want to move the requests onto Qt Network, where the reply arrives asynchronously on the UI thread itself. That kind of work has no way to be waited for today. A handler waiting on a network reply must follow the same rules as a worker wait. The window stays served, and no other command runs until the handler returns. Closing the window must cancel a wait that would otherwise never end.

Today the Waiter has one entry point, wait(), which takes a function and runs it on a jthread with a stop_token. Meanwhile it spins a QEventLoop on the UI thread, and Application::dispatch holds other handlers back until the waiting one returns. cancel() marks every registered Wait and stops it, and it makes later waits fail at once until rearm(). A Qt Network reply needs no worker. It finishes by emitting a signal on the UI thread. Pushing it through wait() would mean moving Qt objects across threads, or blocking a worker on an event loop, both of which are awkward.

So I want a second path that serves events until a given sender emits a given signal. A templated waitUntil(sender, signal) connects the signal to a lambda that sets done and quits the loop, with the inbox object as context. The real logic goes into a non-template serve() that reuses Wait. It registers the Wait in waits_ so that cancel() reaches it. After the loop it unregisters the Wait and disconnects. If the loop ended without done, the application is ending, so the wait counts as cancelled and throws WaitCancelled, as wait() does. An early check of cancelled_ throws at once. I still need to confirm that stop() quits a loop for a Wait that has no thread.

The test should pin two things down. First, a click posted by a timer during the wait lands after "waited". Second, closing the window during a wait on a 2-second timer throws WaitCancelled, unloads the form, and ends well under 1000 ms. I also update the file's opening comment to cover waits on the UI thread.